When a seismic file is opened, its trace geometry is worked out twice: once when the file is recognised as SEG-Y, SU or CST, and again on open. The two can disagree. A SEG-Y file with a variable (-1) count of extended text headers has those records searched again on every pass. Revision 2 files with additional trace headers have header bytes decoded as samples. Recognition should decide the layout once, and the opened file should use exactly that layout. A file that changed on disk since it was recognised should refuse to open, and the extended-header search should not be repeated for an unchanged file.

Today SgyFile::Open asks is_segy_f only for the byte-order flag. ReadBinHed then redoes the recogniser's work itself. It reads ns from bytes 21 or 63 and takes the format code. It derives bytes per sample and a trace size of 240 plus ns samples. Under the mutex it calls segy_text_ext, which may walk a -1 extended-text count through up to kMaxTextExt records, and it computes nt and jnk from what is left. SuFile and CstFile do the same after is_su_f and is_cst_f. Each has its own copy of the checks, each commented as "what recognition accepted". DecodeTrace and GetSample assume the samples start 240 bytes into the trace.

The weak point is that two pieces of code must agree on one answer. Any drift between them means a listed file opens with a different trace count or fails to open. Revision 2 additional trace headers show this: neither side skips them, so samples come from header bytes. The walk of a -1 count is repeated too. A file that is listed, recognised and then opened is searched each time.

My plan is to let the recognisers return a full layout: segy_layout, su_layout and cst_layout. Each file class stores the layout and copies its geometry from it in a single takeLayout. I could keep re-deriving the numbers and add the additional-header count to both sides, but that only widens the area that must agree. For the repeated walk, the segy_text_ext side keeps a small cache of recent walks. It is keyed on device, inode, size, mtime, ctime, flag and the binary header, so the walk runs once while the file is unchanged.

To keep refusing a file that changed after recognition, the layout stores the bytes it was decided from, with their length and offset, and the file size. takeLayout zeroes the geometry first. It fails when the descriptor is closed, the kind differs, the size differs, or the stored head differs from what is on disk. SEG-Y passes in the binary header it has just read. SU and CST have takeLayout read the bytes itself. Some points need care. SU keeps its rule that an interval of 0 is assumed as kAssumedSiUs and flagged as siAssumed. hed.set should still run with the layout's siUs and ns even when takeLayout fails, as it does now. CstFile::ReadBinHed refreshes fileSize before the check, so a CST file that has grown probably fails on a later reread. openHeaderless now takes the layout and returns when its kind is not the class's typeIdx, so a default layout never stands in for a real one.

The rest follows from that. Close resets layout in place of textExt. TraceOffset uses layout.firstTrace. DecodeTrace and GetSample skip 240 times (1 + addHdrs) bytes. The class comment should say that the additional headers, like the extended text headers, are skipped and never written. The header-writing paths probably need a look too, to confirm they still write only the standard 240 bytes.

The fuzz harness should check that segy_layout calls a file SEG-Y exactly when is_segy_f does. It should also check that the traces fit the file: traceSize is positive, firstTrace is at least 3600 plus the extended records, nt and jnk are not negative, and firstTrace + nt·traceSize + jnk equals the file size. Beyond that, I want tests for three things: a revision 2 file with additional headers decoding correct samples, a file rewritten between recognition and open being refused, and an unchanged file with a -1 count giving the same layout on every pass.